The application's settings struct carries values that belong to individual tabs: the image tab's size, scan and address, the external-memory control tab's addresses, counts, value and data type, and the run-after-save and reload flags. The main window copies these to and from named controls. Every tab that wants to remember something needs edits in the central struct, its loader and saver, and the window. Each tab should keep its own values instead. The INI keys and reading rules must stay as they are, so existing settings files still load unchanged.

Today `TAppSettings` holds the Form-level tab fields (`RunAfterSave`, `ReloadFile`, `ImageSize`, `Razvertka`, `ImageAddr`) and a whole "Form\ControlExtMem" block (`BeginAddr`, `CountBytes`, `AddrForWrite`, `WriteValue`, `TypeData`). `LoadSettings` fills them with `beginGroup`/`endGroup` and a set of file-local helpers. `readNumber` trims the text and parses a whole number. `readInt` falls back to the default when the value is missing, unparsable or outside the 32-bit range. `readBool` takes any number as nonzero-is-true, then accepts a hand-typed true/false, and otherwise uses the default. `writeBool` stores 1 or 0. The main window then pushes these values into controls by objectName through a binding table and pulls them back at exit. That coupling is what I want to remove: the settings module shouldn't know which tabs exist or what their controls mean.

The reading rules themselves are worth keeping exactly, because existing INI files depend on them. So I'll lift them out of the anonymous namespace into a small reusable `TSettingsSection` in base. It is a store pointer plus a group prefix, with `Int`, `Bool`, `Str` and the matching setters. A tab can take one for its own subkey and read and write its own values. I prefer this to passing the whole `TAppSettings` or a raw `QSettings` to the tabs. Handing out `QSettings` means every tab juggles `beginGroup`/`endGroup` on shared state, and one missed `endGroup` shifts every key read after it. A section object builds full keys itself and can't leave the store in a bad group. `LoadSettings` will use the same object for "Form" and "Form/Options", so there is one set of parsing rules, not two.

The section must tolerate a null store. A tab built without settings, in a test or in a tool, should get its defaults and have its writes quietly dropped, instead of needing a dummy `QSettings`. The edge cases the old helpers covered carry over: surrounding whitespace is trimmed, trailing garbage means "use the default", a missing key means the default, true/false spelled out by hand is honoured, and Booleans go to disk as 1/0, not Qt's true/false.

Beyond this test, the struct loses its tab fields, and "Form" keeps only `AllControls`, `ActiveTab` and `TabVisible`. The saver and the main window's binding table go. The image and external-memory control tabs will probably need to read and write their values through a section under the same key names. I still need to check each of them so no key is renamed or moved between "Form" and "Form/ControlExtMem".

In the test, the defaults check and the round trip stop mentioning the removed fields. The on-disk proof that Booleans are written as numbers currently uses "Form/Run after save", which the struct no longer writes. I'll switch it to "Form/All controls enabled", which still goes through the central saver. The round trip otherwise keeps checking the database path, tabs, options and port, including the time-out that is never written back.

A new test should pin down the section on its own. It writes an int, a bool and a Cyrillic string through a section on "Form/ControlExtMem", and plants raw values: a padded " true ", "12a" and " 77 ". Then it reopens the store and checks several things. The bool is stored as "1". Each value reads back. The typed true is accepted. The garbage falls back to the given default, and the padded number parses. A missing key returns either kind of default. Finally, a section with no store returns defaults and ignores writes.